Today the design records do two jobs at once. They read a design and they build the keyed, sorted map that diff walks. Other consumers, such as show's description, want the raw records in interface order without keys. Diff should keep working on keyed records while the raw reading becomes a separate, shared view.

Right now DesignDiff takes two DesignRecords, each built from a design and a byName flag. It walks their records() maps in step, since both are sorted by key, and compare() reads Key and Record from DesignRecords. DesignRecords is turning into a flat vector of records in interface order. Its Kind enum gains PortRefKind and PairRefKind, and its Record carries a kind, an id, a parent and fields with targets. It no longer has a Key, a name or a sorted map. So the keyed view the diff relies on, with its Key, Record::name and sorted records(), has to live in a type that is built from a DesignRecords plus byName.

In this file it is just a rename of DesignRecords to KeyedRecords in the constructor and in compare(). The merging walk, joinSwaps and the field comparison stay as they are. That only holds if KeyedRecords keeps the same Key and Record shape and a sorted records() map, which I still need to check. The header and DiffCommand change with it, and DiffCommand keeps the DesignRecords alive while the keyed views are in use. A test should confirm that diff output, both by id and by name, is unchanged for the same pair of designs.